The choices the engine reads are named after form controls, like Option6, Option37 and Option44. Each holds a raw index whose meaning changes from field to field, and line 2 encodes "absent" differently from lines 1 and 3. I want line presence expressed directly, so the display layout stops depending on those index conventions.

LineFrameLayout hides the frame of a missing service line and shifts the frames below it up by kLineFramePitch. To decide which lines are missing, it compares raw indices against constants from choice_indices.h. Lines 1 and 3 are tested as Option6 == kNoLine and Option44 == kNoLine. The second power line is tested as Option37 == kNo, because its existence is a separate yes/no answer and not a route. These three encodings are easy to mix up, and the layout needs a comment just to explain the middle one.

Choices now holds an array of three lines, each with a present flag that already settles this difference. So I read !c.line[i].present for all three frames. I do not re-derive presence from the route, since line 2's route is never kNoLine. The shifting logic stays the same. The include of choice_indices.h is probably no longer needed here, because the constants reach this file through the choices header anyway. A test should pin down the frame tops and visibility for each combination of present and absent lines, including line 1 absent together with line 2 absent.